Several test suites (Stair, Chests, Ladder, Beyond) each keep their own copy of the same table-driven check for where a look puts a thing and which way it leads. When a row fails, the message gives only a place number and word, not which row of which table failed. The check should live in one place and report failures the way the fixture's other table checks do.

Stair, Chests and Ladder each define an identical where_case struct and an expect_where loop that takes a lambda to build a fresh world. Beyond has the same struct with the loop written inline. Each loop calls fresh(place), runs the optional setup, calls thing_of(word) and then EXPECT_EQs t.where and t.lead[0], tagged with the place and the spelling. Every caller passes the same lambda wrapping fresh_world, so that parameter adds nothing. The failure text also leaves out the row index and the call site, which the shared fixture already reports for its other table checks through row_site and expect_same.

I'll move where_case and expect_where into the shared fixture as protected members. The fresh-world lambda goes away because fresh_world is a member, and a defaulted std::source_location takes its place. Each row goes through row_site and expect_same with "lies" and "leads" labels, comparing where as int. The fixture header has to include things.h for thing_here and thing_where. All four suites then call expect_where(cases) and drop their local copies. Beyond's later checks after the loop stay as they are. The existing case tables should pass unchanged, since every row is checked the same way as before.